A fill's picture is only a store of encoded bytes today: nothing can decode it, report its size, or paint it. Fills cannot paint themselves either. Pictures and fills need to be drawable through GDI+, with image sizes available and memory shortage reported clearly.

Right now this file defines TGDIPPicture as a plain persistent holder. StaticClass registers it under TPersistent. SetData swaps in the bytes and calls Changed, which raises OnChange. Assign copies another picture's bytes unless the source is the picture itself, and otherwise defers to TPersistent::Assign. The class is about to gain GetImageSizes, Width/Height, GDIPDraw, FillRect and FillPath, and the header will pull in GDIPObjects.h and GPGeometry.h. I want the whole picture implementation in one place next to that decoding and drawing code. So I am moving these four definitions out of this file rather than leaving bookkeeping here and drawing elsewhere. What stays here is TGDIPFill's class info and its properties.

The moved code has to keep its behaviour. Self-assignment must stay a no-op. Every SetData must notify. Assigning from a non-picture must still fall back to the base class. Tests should pin down that Assign copies the bytes and fires OnChange, and that self-assign does nothing. GetImageSizes should return false for bytes GDI+ cannot read, and after a good decode Width and Height should hold the image's size.